The tests for the auxiliary calls (error-message lookup, product structure and the generic function) are split into several narrow cases. Each has a long name that restates its assertions and repeats the same setup. The error-message tests also go through a file-local wrapper that only fixes the error type of a shared helper. Behaviour is hard to find by entry point, and the names go stale whenever an expectation changes. I want one test per entry point, named after the call it covers, with the rules it checks written as short comments. The tests must check everything they check today.

At the moment `ErrMessageOnlyFromRevision3Of20` and `ErrMessageNullOrEmptyGivesEmptyTextAndFailuresReachTheCaller` both exercise `GetErrMessage`, and `ProductTrees` and `ProductFailuresLeaveTheCallersText` both exercise `GetProductStructure`. `GenericCallsTheMappedProcedure` and `GenericStatusesAndRefusals` both exercise `GetGenericFunction`, and each of those two calls `start(24, kMapping)` separately. The names are really sentences. I'll merge each pair into `ErrMessage`, `ProductStructure` and `GenericFunction`, and move the sentences into comments above or inside the test.

The local `errorOf` template only forwards to `dz::test::errorOf<dz::com::Error>`. It hides which error type is expected, and it is used in a single test. I'll drop it, put a using-declaration for `dz::test::errorOf` inside `ErrMessage`, and spell out `<dz::com::Error>` at both call sites. The merged error-message test simply continues after the schema loop. The queued Null, empty and failing answers are consumed in order as before, and the test still ends with an empty log.

For the product structure, the second half used to start from a fresh fixture. There, `doc` presumably held its initial "as passed" value, which is what the failure assertions rely on. In the merged test, the earlier successful calls have already overwritten `doc`, so I reset it to "as passed" before the failure cases. The standalone `st->log()` check after the successful calls goes away. The comment states that success is not logged, and I'm assuming a log check later in the test still covers that. I'll confirm that when I edit.

The generic-function merge needs the most care, because the answer queue is shared now. The three `uspDefault` answers (status 7, the "Timeout expired" failure, status 0) are queued up front. The mapped `printlabel` call goes to `uspPrintLabel` and does not touch them, and `onlyCall()` is valid right after it without a `clearCalls()`. The first no-name call then hits status 7 and returns 9999. The earlier check that a no-name call routes to `uspDefault` is now covered by that same 9999 and 9003 sequence. For the unmapped case I use "Later" instead of "Unmapped". Before the INI is extended, "Later" is unmapped, so one name shows both the refusal and, after the write, that the INI is re-read on every call. The call count before the write is 4: one print-label call plus three default calls. The refusals for "Later" and "Blank" add nothing.

Edge cases to keep right: `err` must still be "" after the status-7 call and after the status-0 call that carries a description. `doc` must stay "as passed" through every call, including the successful `uspLater` one, so I check it once at the end. The messages list must still be exactly "", "Timeout expired", wrong, wrong. The successful print-label and `uspLater` calls should add no messages, and that assertion confirms it. The trailing `start(24)` case without a CUSTOMIZATION key stays as it is.

No production code changes. Once the merged tests pass, they should pin down the same behaviour as before: the revision gate and empty-text rules for error messages, the caller's text surviving product-structure failures, and the generic function's routing, statuses, refusals and per-call INI reading.